Saving a serial port name and then saving it again does not always give the same name. A name with a Windows device prefix repeated, or one that forms the prefix only after its line breaks are dropped, keeps a prefix. A saved name should save as itself.

Right now storedPortName takes the Windows device prefix off first, and only once, and then removes the carriage returns and newlines so the name fits on one line of the file. That order and the single strip cause two problems. A path with the prefix twice loses only the first copy, so the stored name still starts with the prefix and loses it the next time it is saved. A path such as backslash, newline, then the rest of a prefix only becomes a prefix after the line ends are removed, and by then nothing strips it.

I plan to remove the line ends first and then strip the prefix in a loop until none is left. That way the stored name never starts with the prefix and has no line breaks, so storing it again changes nothing. The length check and the devRoot shortening come after this and stay as they are. The test should cover both inputs and check for every case that storing the stored name gives back the same name.